The function information window always shows the labels German: "Funktionstyp", "Funktion", "Parameteranzahl", "Anzahl der Stützstellen". Its window title is "Funktionsinfoform", and its menu entries carry "***" placeholders. This happens even when the interface is set to English. The window should follow the interface language, like the rest of the program. In English it should read "Function type", "Function", "Parameters", "Samples", "Function Info", "Close". German users should see German text. The saved .fif file has to keep its existing German labels byte for byte, because that is the file format and other tools and older files depend on it.

Right now WriteFunctionInfo builds the lines with hard-coded German labels. ShowLines copies those lines into Memo1 unchanged, and shownLines_ keeps them for saving. The form's title and its Close1 and SavetoFile1 actions are set to fixed strings, and none of them is tagged, so LocalizeComponent has nothing to translate. The only fix needed is in display. The file format has to stay exactly as it is.

I keep the German labels as the format's constants and write the file with them as before. The translation happens only at display time. For lines 5 to 8 (indexes 4 through 7), if a line starts with the expected file label, I replace that label with the catalogue text plus ": ". Catalogue entries 825 and up are in the same order as the labels. Every other line is passed through unchanged. This includes a line that fails the prefix check, so text that only looks like a label is left alone. The alternative would be to build two separate line lists. I am not doing that, because shownLines_ must stay the file text: saving writes what was read, not what was translated. The window gets tag 674, Close1 gets 829 and SavetoFile1 gets 830, and their default English captions lose the "***". Translation is done again each time the window is shown, so after a language switch, triggering Funktionsinfo1 again shows the new language. I should check that catalogue entries 825 and later actually hold these four labels in both languages.

For tests, the legend test should pin the English memo text and the "Function Info" title. The saved file must still contain the German labels and the \xFC byte. Then I switch Language to 1, call LocalizeComponent on the form, trigger the window again, and check for German labels, the "Funktionsinfo" title, and "Schließen" on Close1. Afterwards I restore the original Language so other tests are not affected.

Other tests need updates as well. The curve test used to expect the shown lines and the saved lines to be identical for the first seven lines. Now they match only for the first four lines, and lines 5 to 7 of the saved file are compared against the German labels explicitly. The first-start caption table should include the title of the function information window in both languages.